A line-sim controller can only be varied through the world. Its own tuning, such as a gain, has to be fixed in its arguments, so it cannot be swept or compared across runs. Runs also don't record which tuning they used.

I want `--set param.NAME=TEXT` and `--sweep param.NAME=V1,V2,...` to work alongside world keys. The controller should receive each value as `LINE_SIM_PARAM_NAME`, and as its text wherever its arguments say `{NAME}`, with `{{ }}` for literal braces. Each run should record its parameters and the arguments it actually got, and results should show a `param.NAME` column for each parameter.

Today `read_experiment` pushes every `--set` into one `settings` list, which is meant for world keys. `world_as_run` merges those settings, the run's swept values and the seed, then hands them to `apply_settings`, which writes them into the world's TOML text. So a `param.gain` key would simply land in `world.toml` as a world key. At best that is meaningless; at worst the world is refused. The controller's arguments are passed as given, and the run's facts hold nothing about parameters.

The gap is that nothing separates the controller's settings from the world's. I see two ways to add them. One is a dedicated option, but that would duplicate the whole sweep machinery. The other is the `param.` prefix on the existing `--set` and `--sweep`, and that is what I'll use. A swept parameter then stays an ordinary `Sweep`, so the plan's combinations, the folder names (KEY=VALUE,...,seed=N) and the swept columns treat it exactly like a world key.

A fixed `--set param.NAME` is the same for every run, so `read_experiment` can split it into a separate `params` list when it reads the options. Swept parameters can't be split that early; they come back per run in `plan.combination`. So `world_as_run` must drop any `is_param` key from `swept` before applying the rest to the world text. I'll also update its comment to say the world is built from everything except the controller's parameters.

Passing parameters through both an environment variable and a substitution in the arguments covers two kinds of controller: one that reads its environment and one that takes command-line flags. I'll set the run's `facts.params` from `params_of(e.params, run.plan.swept)`, and `facts.arguments` from `put_params` over the controller's arguments. That way the record holds what the controller actually ran with. Where the `LINE_SIM_PARAM_NAME` variables get put into the controller's environment still needs a look, probably in the launch code.

There are several edge cases. An argument that names an unknown `{NAME}` should be a usage error, exit status 2 with nothing run, and it should fail before the folder lock or any run folder is made. Every run shares the same parameter names, so calling `put_params` once on `plan.combination(0)` right after the worlds are checked validates all runs. I'm assuming `put_params` throws a usage error for an unknown name; I should confirm that. Setting and sweeping the same parameter must be refused as well, so the `once` check has to cover `e.params` too. `plan_id` has to include the fixed parameters, otherwise two calls that differ only in `--set param.gain` would look like the same plan. `--duration` and `--seed` stay world settings.

Other pieces change alongside this. `parse_setting` and `parse_sweep` need to check parameter names and values. The facts struct needs the `params` and `arguments` fields, the results need their `param.NAME` columns, and the usage text, option help and output description must mention all of this.

Tests should pin down several behaviours:
- `--set param.gain=3` never reaches `world.toml`.
- A parameter sweep makes one run per value, each with its substituted arguments recorded.
- `{gain}` is replaced and `{{ }}` yields literal braces.
- An unknown `{NAME}` gives exit 2 and creates no output folder.
- A parameter both set and swept is refused.
- Two plans differing only in a fixed parameter get different ids.